Loading the correction grids accepts a dE file that is a byte-for-byte copy of the dN file, as long as the headers match. The dN corrections are then silently applied to the east axis, and every converted coordinate comes out wrong with no warning. The loader should refuse a pair whose two grids hold the same correction at every node, and name both files in the message. A pair of all-zero grids (no correction at all) may still be alike. Pairs restored from memory should be held to the same rule.

Today LoadCorrectionGrids refuses a pair only when a file fails to read, the two headers differ or the two file names look swapped. If both files carry the same header and the same values, the pair loads. That is the usual result of copying one file under the other's name, and it applies dN as dE everywhere. The rule belongs in the shared checks that both the file loader and CheckGridPair run. Those checks compare the two value vectors and report when they are equal, naming both grids. The one exception is the all-zero case, because a grid of zeros is legitimately the same for both axes.

A tolerance-based "too similar" test is tempting, but I reject it. Real dN and dE grids can be close at many nodes, and only exact equality proves a copy. A check on file names alone is also not enough. There is already a swapped-names check, and a copy under the right name passes it. Exact equality of the values is cheap and gives no false refusals on published grids.

The cost falls on the tests. Many fixtures write one string to both dN.grd and dE.grd, and all of those will now be refused. In this file I keep kGood for dN and add a dE fixture, kGoodDe. It has the same header with the values reversed (6 5 / 4 3 / 2 1). Refusal loads the bad dN text against it, so each refusal still reports the dN file first rather than tripping the new rule. The same substitution goes into the trailing-bytes test (the \x1A, NULs and whitespace tails), the swapped-names cases and the InitialStep case that must succeed. Elsewhere the SmallPair builder gets a different slope for dE, and the in-memory byte test gets a reversed dE. The data-file and initial-step tests get reversed dE grids as well. The header comment of LoadCorrectionGrids and CheckGridPair should state the rule.

Tests should pin down three things. A dN/dE pair with identical nonzero values must be refused, with a message that begins with the dN path and names both files. A pair of all-zero grids must still load. CheckGridPair must refuse an identical in-memory pair too. Every existing acceptance test must keep passing once its dE fixture differs from its dN fixture.